The walk and run clips have stiff-looking arms. In the walk they swing only a little, and from a camera in front the swing barely shows. Each arm should swing against the leg on its side, bend at the elbow and cross slightly inward when it comes forward, and swing further in the run than in the walk.

In Stride each side's arm gets a shoulder swing of -mix(22, 45) * s, a fixed second angle of mix(-40, -36), and an elbow of mix(16, 80) plus a small extra bend, mix(12, 18), only while the arm is ahead (-s positive). At the walk end of the blend the forward extra is small and nothing turns the arm inward, so a viewer in front sees little movement. I'll name the forward share `ahead = max(0, -s)` once and reuse it. When the arm is ahead, it will deepen the elbow by mix(28, 18) and pull the second angle by mix(5, 6), which probably sends the arm toward the midline. I'll also raise the walk swing to 24 and lower the base walk elbow to 14. At the run end the swing (45), the base elbow (80) and the forward elbow extra (18) stay the same, so the run changes only by the small inward pull. I'm tuning these existing terms rather than reshaping the curve, because the sign of s already puts each arm against its leg. When the arm is behind, `ahead` is zero and the backswing changes only through the walk swing and the base walk elbow.

A test should sample the Walk and Run clips frame by frame. For each side it should measure the upper arm's and the thigh's angle to the front, and check that the two are strongly anti-correlated. It should also check that the walk arm's range falls inside a natural band and that the run swings well past the walk.